The trigger device's stroke query only reports the single most recent stroke. When one analyzed block contains several strokes, the caller sees only the last one and loses the others' intervals and levels. Callers need to read the last several strokes, not just the newest, so that no stroke in a block goes missing.

Today the header declares LastStroke() with no argument. It returns one StrokeRecord, holding an interval in samples and a window-RMS level, for the newest stroke. Callers are told to read it right after the block in which GetCount() went up. If one block holds two or more strokes, everything before the newest is gone by the time the caller looks.

I'll give LastStroke a Back parameter that defaults to 0. Back = 0 keeps the current meaning, so existing callers still compile and behave as before. Back up to 7 reaches further back, which the device probably serves from a short ring of records. The .cpp keeps a HistoryIndex that Start resets, and the implementation of the ring still needs a look. I'll keep the same threading note: read only on the AnalyzeSamples thread, right after the count rises. I still have to decide what a Back outside 0..7 returns; probably an empty record with EmptyInterval. Tests should feed a block holding several rendered strokes with known spacing, then check that Back 0, 1 and so on give the right intervals, newest first.